If a remote backup client is killed while the server builds its entry, for example by power loss or SIGKILL, a rerun cannot take its own image back. It has to wait until the server gives up on it. A rerun of the same client should take over its own leftover image at once. Clients from other base folders should still be told the entry is taken.

Today POST /v1/image carries only the _BACKUPMAKEIMAGE body. The server has no way to tell a returning client from a different one, so a leftover image is refused as "another client" until it is released. The plan is to let the client pass its id as a ?client= query, following ClientId.h. ShareJobs::Start then hands it through the Job to MakeImage. That id is what allows a client to replace its own leftover while others are still refused. Putting the id in the query rather than the body keeps the _BACKUPMAKEIMAGE layout unchanged. Omitting the query keeps the old behaviour.

Because the server trusts this id to take an image over, malformed ids must be refused with 400 and must not start a build. That covers an empty value, uppercase hex, one character too short, the parameter given twice, and a trailing encoded newline. This test file should pin those cases down, using a correctly sized request body so that the query alone causes the refusal. The exact grammar the parser accepts probably needs checking against ClientId.h.